The graph's own work lives on the main window: computing the high- and low-pass curves of a channel and placing a band's marker are members of the top-level window. The tests, benchmarks and window-size checks reach through the window to call them. The graph widget already owns its scale, markers and repaint, so this split is awkward. The window keeps growing, and the high- and low-pass paths are near copies of each other. The graph should own these steps, and callers should ask it directly. Marker positions, curves and readouts must stay exactly as they are now.

Today the main window has three members that only concern the plot. HPF_Curve_Calc(ch) and LPF_Curve_Calc(ch) compute the crossover curve for a channel and place its marker. Place_Band_Marker(b) moves one EQ band marker. The graph test suite calls them as w->HPF_Curve_Calc(3), w->Place_Band_Marker(b) and so on. The benchmark helpers showTuned, benchWindow, benchFullRepaint and benchDragStepRepainted call them too, and so does the window-size hover test. That test also switches channels with BT_CH_Switch(2) on the window. All of this routes graph work through the window object, which is becoming a collection point for unrelated responsibilities.

The need comes from moving plot logic into GraphView. The graph already knows its scale, the marker geometry and how to repaint its strip. I am giving it a showChanges(families, band) entry point. It reacts to session refresh families: it places all band markers on RefreshEq, or only the one band on RefreshBand, recalculates the EQ curve, runs both crossover rows on RefreshCrossover, and then updates the curve points and calls refresh(). For that to work, marker placement and crossover calculation have to be graph members. Once they are, the window wrappers probably have no reason to exist, and callers should reach them through w->graph().

I am folding the two crossover functions into one, crossoverCurveCalc(ch, lowPass), rather than keeping an HPF and an LPF pair on the graph. The two paths are mirrors of each other. crossoverDragFollowsTheCurve already had to pick between them with a ternary on lowPass. The crossover panel also thinks in terms of a lowPass flag: its new markerMoved(lowPass, freq) feeds core.Filter_Edit(lowPass, edit) inside a session apply tagged RefreshCrossover with Gesture::MarkerDrag. A single boolean parameter removes the duplication and matches the rest of the code. Band placement becomes placeBandMarker(b) on the graph. The channel switch moves to a channel bar component, channelBar().switchTo(2), in the same spirit.

There are a few edge cases. Call order matters where both crossover rows are computed. Every caller that computes both computes the high-pass (false) first and then the low-pass (true), as showChanges does. I keep that order so the markers and their lines land as before. showChanges only places a single band when band is in [0, kBands), so an out-of-range band does nothing. If neither EQ nor crossover families are set, it returns early without recomputing points or repainting. The tests still call EQ_Curve_Calc and Curve_Points_Update themselves after placing markers, and that stays as it is.

Besides this test file, the benchmark file and the window-size test need the same renames. I also need to check that nothing else in the project still calls the old window members before I drop them. The crossover panel now refreshes itself from EditSession::refreshNeeded when RefreshCrossover is set, and it hides the four frequency step buttons. I should confirm that no graph test relies on those buttons being visible.

The tests should pin down that behaviour is unchanged. The expected geometry stays the same: the HPF and LPF markers at QRect(278, 136, 16, 16) and QRect(877, 136, 16, 16) for 100 Hz and 5 kHz, the band 5 marker at QPoint(171, 139), band 11 at QPoint(384, 139), and the HPF marker at x 31 for 20 Hz in the linked-channel drag. The hover readout test also keeps checking that the readout matches the curve under the pointer after both crossover rows are computed through the graph. If any of these numbers shift, the move changed behaviour rather than just ownership.